Screen readers on Linux name a combo box by its current entry, not by the static text in front of it. The label in front of a field or combo box is only its buddy when that text has a mnemonic. Every field and combo box should report a "labelled by" relation to the static text that names it, so assistive technology can say which label belongs to which control.

The dialog constructor already gives a static text its buddy when the text has a mnemonic. A label without a mnemonic is never linked to its control, so Qt's accessibility layer reports no Label relation. A combo box with entries gives its current entry as its Name, which means the relation is the only way it can tell its label. The rule for which static text names a control sits inside LabelNameOf. I'll move that search into a shared LabelIndexOf, which returns the nearest static text before the control in template order. Then the name and the buddy are worked out the same way.

In the constructor, after the mnemonic handling, I'll set the buddy only when the label has none yet. That way a buddy already set from a mnemonic is kept. I'll skip up-down controls, since those attach to the control before them. The test should check that each edit field and drop-list combo box has exactly one Label relation, pointing at the label control. Qt's list reports no relations, so the test should leave it out.